The headless view tests count red pixels in the top strip of a frame by reading raw pixels with glPixelStorei and glReadPixels, and other tests do the same readback again in their own way. This test should use the shared way of taking a frame's pixels, so that every test reads the framebuffer the same way and the GL details sit in one place.

Right now the red-pixel counter in the View fixture includes GL directly. It sets GL_PACK_ALIGNMENT to 1 and reads only a 200×30 block starting at drawableSize().height - 30 into its own RGBA vector. It then walks that vector four bytes at a time and counts pixels where red is above 128 and green and blue are below 64. The Pause test in the controller tests has the same readback code. I want both to call readFrameBuffer from support/picture.h and get back a Picture. Then the includes for GL, cstdint and vector can go from this file.

readFrameBuffer takes the whole drawable, so I need to cut out the same region myself. That means rows from size.height - 30 up to size.height, and bytes from frame.at(0, y) up to frame.at(200, y). That covers the same pixels as before, as long as Picture uses the same bottom-up row order that glReadPixels returns. I should check that, and check that at(x, y) points to four-byte RGBA pixels.

The readback must still happen before present(), after renderFrame(). The count should stay exactly the same, so the existing expectations in this test are what confirm the new readback matches the old one.